In the SplitPoints constructor, the local string that holds the made-up table start tag is called `start`. That name is vague next to `m_madeUpStart` and other "start" concepts, so the code is harder to read. Rename the local so its purpose is clear, with no change in behaviour.

The SplitPoints constructor reads the head of the document with a QXmlStreamReader and stops after two start elements. On the first element it builds the `</prefix:tr>` matcher, seeds `m_madeUpStart` with that element's start tag and declarations, and stores `<prefix:tbl>` in a local QString called `start`. On the second element it appends that element's start tag and then this local. The name `start` is easy to confuse with `m_madeUpStart`, with the start tags being read, and with `startTagWithDeclarations`. What the local actually holds is the table opening tag.

I'm renaming it to `tableStart` within this constructor only. The local has one assignment and one read, both inside the loop, so nothing outside the constructor changes. This is purely cosmetic: the bytes in `m_madeUpStart` and `m_rowEnd` stay identical. Existing tests that check the made-up start for prefixed and unprefixed heads should still pass unchanged, and no new test is needed.